The directory walk will follow nodes that share blocks for as long as their links lead. A small crafted archive can make one node's block the tail of thousands of others, so opening it reads tens or hundreds of megabytes from a file of a few kilobytes. Opening such an archive should fail quickly with a corruption error that names the directory's root offset and says the nodes share blocks. Genuine deep directories, including one 100,000 levels deep that still needs a walk without recursion, must keep opening as long as the file is large enough to hold them.

Today the walk reads each node, about 1716 bytes of node data, by following its block links, and nothing bounds the total it reads. The existing deep-tree test relies on exactly this. Its 100,000 nodes are each one 9-byte head block linked to a single "rest" block that all of them share, so the archive stays tiny while the walk reads well over a hundred megabytes. The walk already refuses a node reached twice, but that check cannot catch blocks shared between distinct nodes.

The bound I want is the archive's own length. A directory whose nodes own their blocks can never read more than the file holds, so going past that means blocks are shared, and the open should stop with a corruption error. I prefer this to a fixed cap on depth or node count, which would refuse a large legitimate archive or pass a moderate hostile one. I also prefer it to tracking every block visited, which costs memory in proportion to the attack. The fetch path gets its own read budget elsewhere, and the directory walk is kept separate from it.

This breaks the deep-tree test as it stands, because its shared-block trick is now the very thing refused. I'll move the chain building into a helper, add_deep_chain, which returns the top node. In the deep test I'll write the archive to disk and grow it sparsely with std::filesystem::resize_file to (kDepth + 1) * 1716 * 2 bytes. That length is probably a comfortable margin over however the walk counts what it reads, and I'll check it against the final accounting. The test still proves the walk does not recurse: the index holds the one entry.

A second test builds a chain 20,000 deep on an archive left at its natural size. At about 34 MB of node reads against a tiny file, it must be refused. The test pins the exact message: "Corruption detected: directory from offset 0x" plus hex8 of the root, then " reads more than the archive holds: its nodes share blocks".